The reports view never follows edits made elsewhere in the program. When a booking, slip assignment or customer changes, the statistics and graph in front go stale until the operator switches views or redraws by hand. Reopening or switching the book should also bring the statistics and start-up graph up to date. The reports panel should take part in the same change-following that the customer list, calendar and booking wizard now do.

At present the reports panel reads statistics in readStatistics and draws a graph in RefreshGraph, which does nothing for any graph number other than ThisMonth and PerMonth. It does nothing unless it is asked. The other panels now override reload, releaseDatabase and refreshFor(const BookChanges&), and the reports panel has to do the same. For reload, I read the statistics only when the panel is visible, because they are read anyway whenever the view opens, and then call SelectStartupGraph. releaseDatabase can stay empty, since nothing here keeps a connection open the way gcust's lines do.

For refreshFor, the statistics count every booking, slip and customer. So unlike the calendar or find-customer dialog, I will not narrow by id. Any touch on "booking", "bookingslip", "slip" or "customer" calls refreshShown when the panel is in front and a database is open. Otherwise it returns false, so the caller knows nothing was redrawn. I also rename iGraphNo to graphNumber in the header and the source, matching the other renames. A test should check that a hidden panel or a change to an unrelated table returns false, and that a customer change while visible redraws.